Destroying an object-deletion job or a texture-unload job from a non-render thread can race with the render thread. The render thread may still be running Run on a job whose derived part is already being torn down. A waiting job must stay fully alive until its Run has finished.

Today NorvexRendererObjetDeletionJob and NorvexRendererTextureUnloadDataJob have no destructors of their own, so any wait for completion can only happen in a base-class destructor, probably in NorvexRendererResourceAccessJob or further up (that still needs a look). By the time a base destructor runs, the derived part is already gone. Meanwhile the render thread may be calling Run, a virtual call that reads m_object or m_holder. So the wait comes too late. I will give each of these two job kinds an overriding destructor that calls Wait() unless IsFireAndForget() is true. That way the object is still complete while it blocks. A fire-and-forget job is never waited on, so it is skipped.

One shared base-class destructor cannot work, because the wait has to sit in the most-derived destructor. Other job kinds in this header that can be waited on probably need the same destructor. The read-back jobs in the separate serialization header also need a check. I will update the file comment to point to that header. A test should destroy a non-fire-and-forget job while Run is still running and check that the destructor only returns after Run has finished.